Scripts written against Delphi's runtime fail to compile or behave differently here because several common routines are missing from the standard library. The missing routines are UpCase for characters, the IfThen overloads for Integer, Int64, Extended and string, WeekOf and WeekOfTheYear, and GetTickCount. Failed variant conversions should also be catchable under the specific exception class EVariantTypeCastError, which must descend from EVariantError so that existing handlers still catch it. The goal is that typical Delphi scripts run unchanged, with the same results and exception classes users expect from Delphi.

The registration file wires the script-visible RTL into the engine, grouped by area: core exceptions, strings, math and dates. Each routine is declared with a Delphi-style signature string and a lambda that reads its arguments from TScriptCall. Several everyday routines have no registration yet, so a script calling them fails to resolve them. On the exception side, the conversion helpers elsewhere are about to throw an error whose class name is "EVariantTypeCastError" instead of "EVariantError". That class has to exist in the script class hierarchy. Otherwise a script's `on E: EVariantError do` cannot catch it, and neither can a handler for the new name. So RegisterCore needs EVariantTypeCastError registered with EVariantError as its parent. I place it after the EMathError and EIntError registrations, on the assumption that EVariantError is already registered by then; that ordering still needs a look.

UpCase is simple. It takes a Char and returns a Char, and I can reuse ScriptCase::AsciiUpper on the one-character string, the same call UpperCase already uses. Delphi's UpCase only handles a–z, so ASCII-only upper-casing matches it.

For IfThen I register four overloads: Integer, Int64, Extended and string. Each has a default for AFalse: 0, or the empty string for the string overload. The body just returns c.Arg(1) or c.Arg(2) depending on c.Bool(0). That keeps the argument's value and kind, so no re-boxing per type is needed. One might be tempted to make IfThen a compiler builtin that evaluates only the chosen branch. I don't, because in Delphi it is an ordinary function and both branches are evaluated, side effects included. A comment records that. Overload resolution has to choose Integer over Int64 over Extended for integer literals, which is probably how the existing Min/Max overloads already behave. A test should check that mixed arguments resolve sensibly.

WeekOf and WeekOfTheYear both follow the ISO 8601 week: Monday first, and week 1 is the week containing the year's first Thursday. I decode the TDateTime with ::DecodeDate and hand the result to QDate::weekNumber, which implements that rule. This is simpler than computing it by hand. Dates at the year boundary matter. For example, 1 January can fall in week 52 or 53 of the previous year, and late December can be week 1. Tests should pin down a few such dates.

GetTickCount returns a Cardinal of milliseconds. I take the count from std::chrono::steady_clock, which is monotonic, unlike the system clock, and truncate it to uint32_t so it wraps at 32 bits like the Windows call. The zero point is arbitrary, and scripts should only ever subtract two readings. A test can only check that two readings are non-decreasing across a short wait, allowing for wraparound.

Beyond this file, the value conversions now throw through CannotConvert, which names the variant's type and the target type. Tests should check that a failed cast raises EVariantTypeCastError, can be caught as EVariantError, and carries the new message. UpCase('a') should give 'A' and leave non-letters unchanged. IfThen should evaluate both arguments and use its defaults when AFalse is omitted.